When a design question puts a relative tolerance band on the option that still varies, the text answer can only say whether some value meets every limit over that band. If none does, the user learns nothing about how close they came. The answer should also report the largest tolerance on that option that some value would meet every limit within, and which value that is. It should say plainly when no value passes even with no band, and flag when the best stretch touches the grid's end. The case count should include the extra cases this costs.

Right now answerText reports the bands, the holding stretches and the best value, then a closing case count that mentions the grid, the band cases and any refined cases. Nothing answers "how much tolerance could I have had". The design side now gains a tolerance result, computed by rerunning the question with the varied option at its own value and taking the widest holding stretch, and it is exposed through tolerated(), tolerance() and toleranceCases(). The JSON output already carries it, so the text answer has to match.

I'll add a toleranceText helper. It prints a line after the stretches and before the best, and only when design.tolerated() is set. If tolerance().found is false, it says no value meets every limit even at its own value. Otherwise it takes the stretch's midpoint, t.value. Printing that raw would look wrong at four digits, so I snap it to the nearer of the two four-digit printed values about it, using printedToward and tableValueOf. I then work out the tolerance about that printed x, not about the true midpoint. The margin is the smaller of (to − x)/x and (x − from)/x, done in Real so the subtraction keeps precision. I round the result down at three significant digits, so the printed figure never overstates what holds. A fraction of zero or below prints as zero, because log10 can't take it. I choose this over printing t.fraction directly: that figure is about a value the user never sees, and it could promise slightly more than the printed value gives.

There are two suffixes. If gridEnd is set, I warn that the stretch reaches the grid's end, so the true tolerance might be wider. If holds().all is empty, I add that no value meets the limits at the band the user actually asked for. For that band I take the fraction of the question band on the same option. The summary line also gains the tolerance case count after the band cases.

Tests should check several things. The line should appear only with a relative band on the varied option. The "none" wording should show when nothing holds. The printed value should be the nearer four-digit neighbour, and the percentage should round down, not to nearest. The grid-end note should appear when it applies, and the case count should include the tolerance cases.